Asteroid::makeBlock and Comet::makeBlock each fill an ephem::ElementBlock by hand. The two bodies are nearly line-for-line copies that differ in only a few slots: axis, mean motion, slope and body id. Because the layout is written out twice, any change to the shared part has to be made in both places and can easily drift. For example, the epoch, the magnitude slope constant or the naming could change in one and not the other. I want a single place that defines the minor-body block layout, with both builders producing exactly the same blocks as they do now.

Both builders currently write every slot of the block explicitly. The four catalogue elements elementA to elementD go into ElemPerihelionTime, ElemPerihelionArg, ElemNode and ElemInclination, in that order, in both. Eccentricity, absolute magnitude, the minorBodyEpoch() epoch, kMagnitudeSlope in ElemCometK and the name through setElementName are also set the same way in both. The asteroid differs in four places. It uses v.axis, meanDailyMotion(v.axis), v.slope and v.number. The comet uses axisSlot(v.perihelion, v.eccentricity), 0.0 for mean motion, 0.0 for slope and -1 for the body id. So the only real variation is the values that go in, and the layout itself is duplicated.

I'll pull the layout into one free helper in an anonymous namespace inside the file. It takes the four angles plus axis, motion, eccentricity, slope, magnitude, name and number, and fills the block the way both functions do today. Each makeBlock becomes a single call. I'm keeping it file-local rather than a new member of either class because it is an implementation detail of this file and neither public interface should change.

An alternative is to have Comet build an AsteroidValues and forward to Asteroid::makeBlock. That would recompute mean motion from the axis slot, but the comet needs 0.0 there, so it would change output. A helper that takes the already-computed values avoids that. The four angles go in as a reference to a double[4], so a braced list of the four fields binds directly and the order stays visible at the call site. The name goes in as std::string_view, which should accept whatever type the value structs use for name, though that type still needs a look. The number is an std::int32_t, so the literal -1 for comets works. I need to make sure <string_view> and <cstdint> are available in this file.

On edge cases, nothing changes in what is computed. meanDailyMotion still maps a non-finite result to 0.0. axisSlot is still evaluated the same way. minorBodyEpoch() is still called once per block. The order of assignments doesn't matter because each slot is written exactly once. Any element slots that neither builder sets keep whatever ElementBlock's default gives them, same as before.

A test should compare, slot by slot, the blocks from both builders against known inputs. For an asteroid, check that ElemMeanMotion equals meanDailyMotion(axis), that slope and bodyId come through, and that the angles keep their order. For a comet, check that mean motion and slope are 0.0, that the axis matches axisSlot, and that bodyId is -1. For both, check that the epoch, ElemCometK and the name are identical.